Some of the editor's Japanese texts never reach the translation tools. These are texts kept in tables or constants, such as chip names, map-check findings and the chip-replace messages, so they always appear untranslated. They should be marked where they are written and shown translated, so that a translated editor reads consistently.

Today this header offers Tr(context, source). Its comment tells callers to write the context and text as literals at the call, so the translation tools can find them. That rule breaks for any text held in a table or a named constant. Examples are ChipNames, the MapCheck wordings and NotFoundMessage/ReplaceCaption. At the call site the text is only a variable, so the extractor never sees it. I want these texts marked with QUARVEL_TR_NOOP where they are defined and then passed to Tr with the same context at display time. Moving every string to its call site would not work, because tables like the finding wordings and chip names have to stay tables.

The marker lives in map/textmarker.h, which the map code can use without depending on the editor. This header includes it so that editor code has the marker through one include. The comment here needs to explain the pattern, and the context at the marker must match the one passed to Tr. A test could pin down that Tr("ChipNames", ChipNames[i]) goes through a set translator. It could also check that ShownChipName falls back to the number for a byte at or beyond ChipCount.